The table-driven tests are hard to read because the formatter takes them apart. Each case table declares a one-off struct for its rows. When the formatter runs, it spreads that struct over several lines, one field per line. Where a row carries a trailing comment, it also breaks that row so every field sits on its own line. As a result, the columns of a table no longer line up, and a reader cannot scan the rows against each other.

I want each case table to read as a compact grid: the row type on one or two lines, one case per line, and comments sitting above the rows they describe. The formatter must not undo this layout. The test data itself must not change.

In this file, three tests use table cases: PathPoint's ConvertsFixedAndMirrorsTheHandle, FakePath's ActivePointsInOrderWithClosingCopy, and AEpath's HostErrorsCarryTheHostsCodeAndTheirMessage. Each declares an anonymous const struct for its rows. The formatter expands that struct to one field per line. In the PathPoint table, the first and last rows each end with a trailing comment. That comment pushes the row past the column limit, so the whole row breaks into five lines, while the rows between them stay on single lines. The table ends up half columnar and half vertical, and that is the readability problem.

The cause is that the formatter has no idea these are tables. It applies its usual brace and line-length rules to them. There are a few options. I could tune the global style, but that would change how every struct in the project is laid out, not just these row types. I could leave the layout alone and only move the comments, but the struct declarations would still be expanded. Instead, I'll wrap each table declaration in a pair of clang-format off and on markers and lay it out by hand. This limits the exception to the exact spans that are meant to be grids. It also keeps the intent visible to the next reader.

Inside each fenced region I collapse the struct to a single line where it fits. The FakePath struct has five fields, including two vectors, and is too wide for one line. I split its field list over two lines, with the second line indented to line up under the first member. I turn the two trailing comments in the PathPoint table into comment lines placed just above their rows. One reads "100.5 * 65536 exactly" and the other "equal in x only: nothing added". The comment between rows in that table, which already sits on its own line, keeps its place.

The on marker has to come right after the closing brace and semicolon of the cases array. The for loop that follows must remain under normal formatting. The off marker goes before any comment that belongs to the table, so the formatter will not reflow that comment. I keep the explanatory comment above FakePath's table and the one above AEpath's table where they are, outside the fence. Both are ordinary prose and can be formatted as usual.

Other test files have the same problem with their case structs, such as PointCase, FixedCase, FillCase, BlendCase and PlaceCase, which feed parameterized suites. These are named top-level structs, not anonymous locals. I'll fence and collapse them the same way so the style is consistent across the test sources.

No behavior changes, so there is nothing new to test. What has to hold is that every row keeps its exact values and order. That includes the fixed-point literals such as 6586368 and -65536 * 12 - 16384, the expected vertices, the checkout flags, the segment counts, and the host error messages. The existing tests should pass unchanged. Running the formatter over the file afterwards should leave it byte-identical, which confirms the fences are placed correctly.